A publish rate limit can now pause a connection by leaving its socket unread, but the per-client report gives no sign of it. An operator cannot tell which client is being throttled or for how long. When a publish rate limit is set, each client's entry should show how long it has been paused. Without a limit, the report should stay as it is today.

The clients report fills a client_item for each connection under s_mutex in take_clients. It carries the message counts, pending_output and the subscriptions, and build_clients writes them out as JSON. The new publish rate limit pauses a client by leaving its socket unread until the bucket refills. The counters report will have global totals for pauses and paused milliseconds. Nothing per connection says which client is the slow one. I'll take publish_rate_limited() and publish_rate_paused_ms(c) into the item while the lock is held, then write a "publish_paused_ms" key only when the limit is on. This matches how the counters report leaves its optional keys out entirely rather than writing zeros, so output without a limit stays byte for byte what it is now.

One edge case is a client that has not published yet. Its publish_rate state is null, so publish_rate_paused_ms needs to accept that and probably returns 0. A test should check three things: the key is missing when no rate limit is set, it appears with 0 for a client that was never paused, and it grows for a client that publishes faster than the limit allows.